The web server always starts with a fixed number of worker threads, so operators cannot size it for their load. A crowd on slow links may need more, and a small server wastes threads it never uses. It should be settable from the server settings within sane bounds. Also, a request queued for "onWebRequest" should be handled promptly even when the main loop is idle and waiting.

Right now CWebServer builds its thread count string straight from WEB_WORKER_THREADS. The request timeout beside it already goes through ReadBoundedSetting with a minimum, a maximum and a default. I'll give the thread count the same treatment, reading a "webthreads" setting with the unit "threads". That means minimum and maximum constants next to the default in the header, plus a note that the count should stay above "webconnectionlimit": a download holds a worker for as long as it runs, so one address could otherwise tie up every worker until the request time ends. The format has to become %ld to match what ReadBoundedSetting returns.

The main loop is also moving from a fixed 5 ms sleep to waiting until its next pulse is due. So when MongooseEventHandler pushes into m_pendingRequests for a script event, it has to call CPulseWait::RequestPulse after unlocking webMutex. Otherwise the request sits until the wait times out. I call it after the unlock so the main thread does not wake only to block on that mutex. Tests should check that an out-of-range "webthreads" is clamped, probably with a logged notice, and that a queued request ends an idle wait.